Arriving in the hub releases no pictures today, so everything the tutorial loaded stays in memory for the whole game. That includes the opening cinematic clips, the armless player sheet and the beach scenery. The tutorial is played only once, before the first arrival in the hub, so this is wasted memory. When the hub loads, it should let go of the tutorial's pictures, but never of anything the hub itself shows.

Right now `PicturesLeftBehind` only has cases for leaving toward a run or toward the arena. For `LOADING_HUB` it returns an empty list, and the test states this as "the hub is never far behind". The tutorial's pictures are read at start-up and never dropped: the cinematic sheet, the no-arms sheet, and the pictures and front of the `OBS_BACKGROUND_TUTORIAL` obstacle. Since the tutorial runs once and then the player goes to the hub, the hub load is the natural point to free them. I'll build the tutorial's list from the existing constants and the obstacle table rather than scanning a folder. The beach shares the background folder with other scenery, so a folder scan would sweep in too much. I'll then filter out anything in the hub's wanted list, so a shared sheet such as the full player sheet is never released.

Unlike the run and arena cases, I can't skip things read at start-up here, because the tutorial's pictures are exactly start-up reads. The test comment therefore has to narrow that rule to the arena. The tutorial obstacle lookup may fail, so I'll guard for a null kind and for null picture or front entries. The test should check that the hub releases `cinematicTuto1.png` and `PatternTutobg.png` exactly once each, and that it does not release `spritesheetplayerAllFini.png`.